The word-form cache reads every record into its own shared-pointer object, each holding four separate QStrings and filed in a hash from key to a vector of pointers. The reader also keeps a decoded copy of every string object, and the writer hashes every string it meets. For the full macron dictionary this costs a great deal of memory and time at load and save. The cache should read straight into a compact store and write from it, with the file format unchanged, so that loading and saving a large dictionary stays lean.

Today `read` walks the stored dictionary and calls `readRecord` for each item. That function fills four local QStrings, builds a `TSWordFormData` through `std::make_shared`, and pushes it into a per-key vector that is then inserted into `contents->entries`. Beneath it, `Reader::string` memoises every string object in `strings_`, with a `stringState_` byte per object, so the reader holds a QString slot for every object in the file for its whole lifetime. On the writing side, `Writer::string` runs every string through an `unordered_map<QString, quint64, ShortStringHash>` so that equal strings share one object, and it keeps owning QString copies in `strings_`. With many records, that adds up to many small allocations, a hash entry per string, and a second copy of the text.

The other side is now a `wordforms::WordFormStore`. It interns lemmas, tags and patterns in string tables, keeps forms in one flat char buffer, and chains each key's records through `next`. So the cache should feed that store directly. In `read` I'll keep a single `Scratch` holding the reference vector, a name buffer and four field buffers. `Reader::string` will decode into the caller's QString with `resize` and write chars in place, which reuses its capacity. The memo can go, because the store already dedupes what matters. `readRecord` then hands QStringViews to `store.add`. A field that is missing becomes a null view, so the null-versus-present meaning of the meter slot survives. Forms, though, are copied into a flat buffer, so a record dictionary with no strings now gives an empty form rather than a null one, and the fuzz test needs `isEmpty` instead of `isNull`. I'll reserve the store up front, with about `objectCount()/3` records and half the data size in chars. Unused reserved capacity is cheap, and it avoids repeated regrowth. That is why `Reader` exposes `objectCount()`.

For writing, I could keep the general string-dedup hash, but the store already knows identity through its indices. Lemmas, tags and patterns get one object per index, numbered lazily the first time they are met, using `lemmaRefs`, `tagRefs` and `patternRefs` with an unset sentinel. Forms are not interned, so I'll dedupe them only within a key. A form that equals the key reuses the key's object. Otherwise I search the key's earlier records, a linear scan that is fine because keys hold only a few records. This doesn't reproduce the old global dedup exactly. Equal forms under different keys, and a form equal to some lemma, now become separate objects. The file is still valid, just slightly larger in those cases. `Writer` can then store `QStringView`s, which requires the store's text to outlive the writer. That holds, since `write` takes the store by const reference and finishes before returning.

The numbering order has to stay exactly as the writing pass expects. Each key's array is followed by its records in a row, then the strings those records meet first. The second pass walks the same `firstRecord`/`next` chain, so items are `array + 1 + n`. It looks refs up from the vectors instead of calling `w.string` again. The old code relied on the hash to return the same ref on the second call, and without that hash a repeat call would create new objects.

There are some edge cases. A record whose fields aren't all strings still yields a record with empty fields, as before. `add` returns false for a form too long for `quint16` or for overflow of the flat buffer, and `readRecord` passes such records over without failing the read. The 32-bit object-count check still applies after numbering.

For tests, the round trip must keep records equal, with a meter present on one record and absent on another. The independent-reader test should build exactly that mix. The fuzz corpus must still read without crashing, with the empty-form expectation updated.